The simulated board lacks three things real drivers depend on. Its firmware status word has no reset behaviour: it never goes quiet after a board reset and cannot model a dead firmware. The port MAC statistics counters and the no-buffer counter at 0xA30 have no backing, so a driver's statistics read nothing useful. A configured dead EEPROM is ignored. Drivers need these to exercise reset waits, firmware-failure paths and link statistics against the simulator.

Today a write to global control with any reset-request bit sets kGcResetDone and nothing else; the firmware has no notion of restarting. I want a full board reset, meaning the request carries all of kGcBoardReset's bits (the global reset's form, which also covers the port reset of function 0), to make the firmware status word read 0 for kFirmwareRestartReads reads and then return kFirmwareAliveValue. The check requires every bit of the mask, not an exact value, so a port reset of another function leaves the firmware alone. I count reads rather than time because the driver polls, and a read count is deterministic in tests. If config_.firmware_alive is false, the status stays 0 for good. The countdown lives in the Board beside mail_ under the register lock.

For counters, the NIC engine now keeps per-port atomic MacCounters and exposes read_mac_counter. Board::mac_counter maps an offset inside the port MAC blocks to a port and a block-relative offset. Any other offset routed here is treated as 0xA30 for the access's instance. An unknown offset reads 0 rather than failing. The Board constructor also has to pass config_.eeprom_dead to the Eeprom.

Tests should pin down a few things. There must be exactly three zero reads after a board reset, and no restart after a partial reset. A dead firmware must stay 0. Counters must clear when read. A 64-bit high half must come from the latch of the last low read. 0xA30 must count frames dropped for lack of a receive buffer on the right port.